The reader-accessibility test that checks a branch is told however the keyboard came into the tree is unreliable. Its case that enters the tree by clicking a row can land within the system's double-click interval of an earlier click, so Qt takes it as a double click and opens or closes the branch. That changes what is told and fails the case for reasons unrelated to what it checks. Both branch tests also build the same project tree by hand, and their trees differ: one has a Languages branch and the other lacks it. The click must count as a single click, and both tests should share one tree.

Two tests in this fixture put a project tree on the dialog: ABranchOpenedOrClosedIsToldAsItsRowsNewState and ABranchIsToldHoweverTheKeyboardCameIntoTheTree. Each creates a TTreeView, parents it to Dialog, sets its bounds, and adds Forms (with NoteForm and its Memo) and Images (with Main.jpg). Only the first adds a Languages branch at the end. The second also builds its nodes after creating the After edit, so the tree's contents and the order of setup differ between the two tests for no stated reason.

The second test runs a table of ways to come into the tree: Tab, Shift+Tab, a click on the row and others. Each case then checks what the reader is told about the selected row, which is Images, the one below a closed branch. The click case sends a click through Mouse at the centre of the current index's visual rect. The comment I am adding says "the last one", so probably an earlier case in the table also clicks the same spot. If the two clicks come within QApplication::doubleClickInterval of each other, Qt's tree view treats the second as a double click, and a double click on a row opens or closes that branch. The row's state then changes under the test, so what is told no longer matches what the case expects. Whether this happens depends on how fast the earlier cases run, which is why the test is unreliable.

I could try to stop the double click in other ways. I could move the second click to another point, turn off expand-on-double-click on the view, or reset the view's click tracking. Moving the click defeats the point, because the case is about clicking the current row. Changing the view's expand behaviour would test a tree that differs from the one users get. Waiting longer than the platform's own double-click interval, plus a 100 ms margin, makes the click plainly a single one, and it uses Qt's actual setting, not a guessed constant. That needs std::this_thread::sleep_for, so chrono and thread must be included. The wait runs inside the click case's lambda, before the point is worked out, so only that case pays for it.

For the shared tree I am adding a small fixture helper. It takes the top edge and height, builds the whole tree including Languages, and returns the tree with the Forms and Images nodes, since those are the ones the tests use. The first test keeps its bounds of 8 and 200, and the second keeps 40 and 180. The second test gains a Languages row below Images. Images is still the row the test selects, and it still sits below the closed Forms branch, so the setup the comment describes still holds. The helper builds the tree before After is created, where the old code built it after. I should check that nothing depends on child order, such as the tab order between Before, Tree and After. Each control is still created in its old sequence, so that order should stay the same.

The helper uses Dialog, so each test must reset Dialog before calling it. Both tests do that already. The second test no longer needs local Forms or NoteForm variables.

The test should pin down that the click case is told Images in its current open or closed state, the same as the keyboard cases, however quickly the cases before it ran. The first test should still pass unchanged on the shared tree.